The demo history source no longer matches the project's formatter style. Short helper functions sit on one line, one initializer list is broken one entry per line while others are packed, and the club table has stray alignment spaces. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise in review. I want this file brought in line with the formatter's current output, the same treatment the test and benchmark sources are getting, without any change to the demo sessions and shots it produces.

The file builds a synthetic history for demos. A static table of `ClubModel` rows feeds `demo_history`, which uses the small helpers `hashed`, `wobble` and `handed` to build each shot's `us` and `ogc` Json objects. It then adds three sessions to a `sessions` array and returns them with `is_left_handed`. The logic is fine. The trouble is that the layout does not match what the formatter now produces, so every run of the formatter dirties this file.

The other sources changing alongside this one show what the formatter now expects. One-line function bodies are expanded onto their own lines. Include blocks are merged and sorted. Short loop bodies move to the next line. Long calls and lambdas are wrapped sooner than before. In this file that means `wobble` and `handed` become three-line functions. The `sessions.push_back` calls, whose packed lines ran long, have to be broken, and the formatter places one key/value pair per line once a braced list no longer fits. The `us` object goes the other way: its six pairs are laid out in two aligned columns instead of one per line. The club table loses the extra space that padded the first column in the second and third rows.

I could reformat these spots by hand, but that invites drift. The right approach is to run the project's formatter on the file and accept its output exactly, so the next run is a no-op. I am not touching the configuration here; the style is already set by it and the other files reflect it. A hand-chosen layout that looks nicer but differs from the tool would just be rewritten again.

The important constraint is that nothing semantic moves. Every literal stays as it is: the club names and numbers in the table, the hash constants, the salts, the `"%02d:%02d PM"` format, the session ids, names and `created_at` strings, and the Json keys. The same goes for the order of pairs in each initializer. Json objects built from braced pairs do not depend on whitespace, so regrouping `us` into columns or splitting the session objects cannot change the keys or values. I still need to check that the formatter did not reorder anything. It only moves whitespace and line breaks, but that is worth confirming against the unchanged tokens.

Nothing else in the project should need to change because of this file. No signature, name or namespace moves: `wobble`, `handed` and `hashed` stay in the anonymous namespace with the same parameters. Callers of `demo_history` see the same function. The companion formatting of the tests and benchmarks is independent work done by the same tool run.

For verification, the existing tests that consume the demo history should pass unchanged. Any snapshot or comparison of its dumped Json should be identical byte for byte, since the data is deterministic given `count` and `left_handed`. Beyond that, running the formatter over the file again afterwards should produce no edits. That is the real property this task is meant to secure.